Creating a key path in the key tree already works, but the code is hard to read. The comment says the bare root is never "stored" when it means "listed", and the root exception is hidden in an index check. I want the same behaviour, stated clearly, and no argument moved from a name that is still in scope.

Right now `ensure` starts with a null `key` and walks every path element from index 0. It calls `child` each time, and marks a newly made key as listed only when `listing` is `Listing::Made` and `i > 0`. That `i > 0` is the only thing keeping a freshly created root unlisted, and the comment calls it "stored". I'll resolve the root with `child(nullptr, path.front())` before the loop and start the loop at 1. Then every key the loop makes is below the root, the index test goes away, and the comment can say "listed". Behaviour stays the same, and an empty path still throws `std::invalid_argument` before anything happens.

In `child`, `childName` is moved into `byName_` while it is still a named local. I'll copy it instead, which is probably cheap if its fields are implicitly shared strings. That leaves no moved-from object around if the function is extended later.

Tests should pin four things. With `Listing::Made`, new non-root keys get `listed` set. A root created on the way is not listed. Keys that already exist keep their `listed` state. An empty path still throws.